Typed text arrives from the window backend as UTF-8, but the program's typed-character queue holds single Latin-1 bytes. Characters like "ä" or "ß" should arrive as one Latin-1 byte each. Anything Latin-1 cannot represent, control characters, and malformed input should be dropped rather than reaching the program as stray bytes.

Today the only way into the typed queue is `input::queue_typed`, which takes one byte and drops it once 16 bytes already wait. Text from the window arrives as UTF-8, so each non-ASCII character is several bytes. Feeding those bytes straight through would queue lead and continuation bytes that the program would read as unrelated Latin-1 characters. I want a decoder next to `queue_typed`, declared in the input header, that turns a UTF-8 string into code points. It keeps only printable Latin-1 (0x20 to 0xFF, excluding 0x7F and 0x80–0x9F) and pushes each survivor through `queue_typed`, so the 16-byte limit still applies. Keeping it in the input module rather than in the window code lets the headless tests drive the same conversion.

A stray continuation byte is skipped. A lead byte followed by a non-continuation byte abandons only that sequence and leaves the next byte to be decoded on its own, so "\xC3 " keeps the space. Two-byte overlong forms decode below 0x80 and must be refused, otherwise "\xC0\xAF" would sneak in a "/". A test should pin down a mixed string: ä and ß stay, the euro sign, 0x01, a lone 0x80, a truncated lead and the overlong form vanish, and plain ASCII survives. The test includes platform/canvas.h, probably because `input::queue_utf8` is declared there.